Undoing or redoing a topology edit on a mesh shape currently stores full copies of the mesh before and after. That makes each step cost time and memory in proportion to the whole mesh, even when the edit is tiny. Topology edits should undo and redo in time proportional to what they changed, and keep the face shading groups right. Folding a shape's tweaks into its points should also be undoable.

Today this header offers only recordMeshChange, which takes a whole PolyMesh before and after, so every undo record for an edit holds two full mesh copies. The new MeshEditor session already ends with a MeshDelta that can undo or redo the session in time proportional to the edit, and the topology operations return it inside an EditResult. So I'm declaring recordMeshEdit. It takes the delta plus the FaceGroupRuns from before and after, because adding or removing faces changes which shading group each face id belongs to. Applying the delta through MeshEditor::applyDelta fixes the geometry but not node->faceGroups. I'm keeping recordMeshChange for callers that have no delta.

I'm also declaring recordTweakBake, which takes the baked (vertex, offset) pairs. Undo calls unbakeTweaks with those pairs, and redo calls bakeTweaks again. An empty tweak list, or a queue that is not recording, records nothing. This header needs includes for mesh_edit.h and face_group_runs.h. Tests should check that undo and then redo of a split or collapse restores the points, edges, faces and face groups exactly. They should also check that a node missing at undo time is skipped without error, and that bake then undo returns the tweaks.